The code base still uses a leading "T" on class names such as the resumable clock, the Qt display, the screen widget and the 32-bit bitmap. We want the plain names instead, so that naming is consistent, and the clock's tests need to use the new name to keep building.

The resumable clock test file constructs a TResumableClock around a FakeClock in two tests. One test checks that the clock follows its source until it is resumed. The other checks that a stopped stretch is left out, starting from a source value near the 32-bit wrap. The class is being renamed to ResumableClock in its header, and other classes are losing the prefix at the same time: TQtDisplay, TScreenWidget, TBitmap32, TQtMessages and TContinueHandler. The old name will not compile once the header changes, so the tests have to follow.

I only swap the type name in the two constructions. The assertions, the starting values and the ten-minute advance across the wrap stay exactly as they are, so the tests still pin down the same behaviour. These are FollowsItsSourceUntilResumed and the wrap-crossing stopped stretch. I don't add an alias for the old name, because a clean rename is the goal. I should probably search the project for any other leftover uses of the T-prefixed names.